The test sources are laid out by hand, and the layout varies between files. Some namespace and class braces sit on the same line and some do not. Trailing comments are padded with different numbers of spaces. Several assertion lines run well past the width used elsewhere. As a result, running the project's formatter over the tests produces noise, and every later change mixes real edits with layout churn. The test files should match the formatter's output exactly, so that they stay clean under it. What the tests check and how they behave must not change.

Right now the log-file test and its neighbours, the ini-file, settings and text-codec tests, open their anonymous namespace and test fixtures with the brace on the same line. They put three or more spaces before a trailing comment. Several statements are long single lines. In this file those are the regular-expression check on each line's time stamp, the CP1251 `contains` check and the `StampIsTheCurrentLocalTime` assertion with its streamed message. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so running it would rewrite these files.

I want to let the formatter decide every whitespace question rather than hand-tune each file, since hand edits would drift again. Namespace and class braces go on their own line. Trailing comments get a single space, and consecutive ones in the ini and settings tables are aligned as a block. Over-long calls are wrapped. The chained `QRegularExpression(...).match(...).hasMatch()` breaks at each member call, and a streamed `<< stamp.toStdString()` moves to a continuation line. I will not rename anything or restructure expressions to make lines shorter. The point is a layout-only change that can be reviewed quickly by confirming that only whitespace moved.

The risky spots are the literals. The CP1251 byte strings, such as the expected "Запуск программы." bytes and the raw `QByteArray("\x00\xFF\x01", 3)`, must come through untouched. A split or re-joined escape sequence could change which bytes the test expects. In the `contains` check, the whole literal moves to the next line rather than being cut in two, which keeps it intact. Comments that carry meaning must also stay beside the line they explain, for example the note that the last record's CR LF leaves an empty line, or that raw bytes go out unchanged. When the formatter wraps a long statement, the comment now follows the wrapped expression.

The same pass probably has to cover every test source, not just this one. That includes the ini-file case tables, the settings cases and the `SetSettingByName` calls, and the text-codec tests. Otherwise the tree stays half formatted, and the next person to run the tool gets the same churn. I should also check whether any non-test sources still differ from the formatter's output. If so, they probably belong in a separate step so this one stays purely about tests.

There is nothing new to test, because behaviour is meant to be identical. What matters is that the test binaries still build and that every existing case, such as `TheSwitchCreatesTheFileWithExactlyTheLinesLogged` and `TwoThreadsGiveWholeLines`, still passes with the same expectations. The formatter run over these files afterwards should report no further changes.